Removing a folder tree and sweeping leftover temporary folders both work by path, so what a path names can change between the moment an entry is checked and the moment it is deleted or renamed. A folder could become a link, and deletion could then reach what the link points at. A live extraction folder can also be moved aside and removed by another process's clean-up. Removal and renaming should only ever touch the entry itself, and a folder in use should stay put.

Right now RemoveTree reads the top entry's attributes with GetFileAttributesW. RemoveEntry then trusts the attributes from the FindFirstFileW listing. It clears read-only, skips recursion for reparse points, and deletes with DeleteFileW and RemoveDirectoryW by path. Every decision rests on an earlier look, and nothing keeps the folder from being swapped while its contents go. Wine adds a second problem: it follows host symbolic links even when asked not to, so the attributes alone cannot tell a link from a folder. The leftover sweep renames folders with RenameFile, which acts on the path too. It also cannot tell a folder that a live process has only just created from an abandoned one.

I will open each entry without following links and make every decision, and every delete or rename, through that handle. A folder stays open while its contents go. I will compare GetFinalPathNameByHandleW against the expected parent and name, and leave alone any entry whose handle landed somewhere else. A new RenameEntry renames through a handle in the same way. A FolderHold keeps a folder from being renamed or deleted by others. It blocks this process too, so ExtractionFolder::Remove has to release it first. Another process's clean-up can take the folder before it is held, so creation retries with a fresh name on kNotFound. Tests should build a junction and check that removal deletes the junction but keeps its target's files. They should also check that a held folder refuses a rename.